Speech and tones should coexist, and the voice should be adjustable. Today a tone that falls due while a phrase is sounding either cuts that phrase off or waits behind it, so the tone lands late or the words are lost. A tone should sound on its own moment, over any phrase, without stopping it. Users also want to choose a voice variant, speed and pitch, and to pick which sound output is used. They need to be told when the chosen output is missing. The program needs to know how long each prepared phrase takes to say, so it can time cues around it.

In `fill`, every pending cue goes through one slot, `m_active`. A pending cue is taken when its `startMs` has come and one of three things holds: nothing is active, the active cue has run out, or the active cue belongs to an earlier moment (`atMs`). A tone is a cue with empty text. It ends up in `m_active` with `m_tone` as its samples, so it replaces the phrase that was playing. If the phrase belongs to the same or a later moment, the tone waits until the phrase ends. That is the behaviour to fix: the tone is the precise signal and the phrase is commentary, so neither should lose to the other.

I will give tones their own slot, `m_toneActive`, rather than queueing them differently in the one slot. In the loop condition, a pending cue with empty text is taken whenever its start has come, whatever is active. Once taken, it gets `m_tone` and goes into the tone slot, and `m_active` is left alone. Phrases keep the old rule: a phrase cuts the one before it unless that one is of its own moment. The old `p.text.empty() ? nullptr : …` branch can then become a plain `rendered(p.text)`, because only phrases reach that point. Whatever check routes a cue to `missed` still runs before the tone branch, so tones are judged the same way as before on that.

Each output sample then becomes the sum of both slots, each advancing its own `pos`. I sum into an `int`, scale by `m_volume` once, and clamp to the 16-bit range before the cast, so a loud tone over a loud phrase clips instead of wrapping. A second tone arriving while one still sounds simply replaces the first in the slot. That is acceptable, since tones are short and the same sound. `onWrite` judges idleness only by `m_active` and `m_pending`, so it would cork the stream while a tone alone is sounding. It must count a tone with samples left as playing too.

The rest of this file is plain accessors for the new interface. `variants()` copies `m_variants` under `m_synthMutex`. `setStyle` stores the wanted style with speed clamped to `VoiceStyle::MinSpeed`..`MaxSpeed` and pitch to 0..`MaxPitch`. It then raises `m_voiceChanged` and wakes the synth thread so known phrases are made again, the same way a voice change works. It returns early when the style equals the current one. That comparison is against the unclamped input, so an out-of-range style may trigger a remake that changes nothing, which is harmless. `spokenMs` uses `rendered(phrase)` and turns the sample count into milliseconds with `m_rate`, going through 64 bits. It returns nothing when the phrase is not made yet. `takeReady` swaps out `m_ready` and clears `m_readyTold`, so the next finished phrase posts `onReady` again. `outputs()` and `outputMissing()` read under `m_stateMutex`.

Other parts still have to be written. They include `setOutput`, `listOutputs`, `followOutput` and the tracking of `m_outputWanted` and `m_streamOutput` with the mainloop locked. The synth thread has to fill `m_variants`, honour the style, and push made phrases with their lengths into `m_ready`. The message kinds Style, Output, Variants, Outputs, Fallback and Ready have to reach the helper's main loop, which I still need to wire up and check against `SoundClient`.

Tests should pin down the following:
- A tone due mid-phrase sounds at once and the phrase continues from where it was.
- A phrase still cuts an earlier-moment phrase but not one of its own moment.
- Two full-scale signals mixed clamp rather than wrap.
- The stream does not go idle while only a tone plays.
- `setStyle` clamps out-of-range speed and pitch.
- `spokenMs` is empty for an unmade phrase and matches size·1000/rate for a made one.
- `takeReady` empties the list.